When the MDB reader crashes inside mdbtools, CargaMdb today only posts a message to the port and returns false. Callers must remember to check that return value, and a failed database load can be quietly ignored. A failure to read the database should end the program with the existing "No se puede leer la base de datos …" text as its reason. The current topology must stay untouched, and a successful load should need no result check.

Right now CargaMdb returns a bool. When the child reader dies from a signal, it pushes one message onto the port: "No se puede leer la base de datos <ruta>: la lectura terminó con la señal SIG…". The test counts on that, asserting exactly one entry in puerto.mensajes and a false return. A fatal read failure that is only reported through a return value invites callers to carry on with a stale topology. I want the failure to travel as a FinDePrograma exception whose what() carries that same text. CargaMdb then stops returning a status. Callers that branched on the bool need to be checked and simplified, and whatever top-level code catches FinDePrograma has to report the text itself. I keep the text the same so the prefix check through rfind(…, 0) still works.

In the test, I catch FinDePrograma around the call and compare what() against the prefix. If nothing is thrown, the message stays empty and the prefix check fails, which is what I want. The other invariants must still hold after the throw. Topologia::Manzanas keeps its size of 1, so nothing is partially overwritten. The child is still reaped before the exception leaves, so waitpid with WNOHANG returns -1 and errno is ECHILD. The success case on basic.mdb just calls CargaMdb and checks that no messages were posted and that three manzanas were loaded.